The device, fleet and rollout tables each lay out their columns with their own copy of the same loop, and the copies have drifted apart. The fleet table pads by byte length, so a device name holding UTF-8 pushes the rest of its row out of line. The other two tables count characters. All three tables should line up by characters, with columns two spaces apart as today, so that non-ASCII names no longer break alignment. Future tables should get the same behaviour without copying the loop again.

Today PrintDeviceTable builds fixed eight-wide std::array rows, measures each cell with Columns, and pads every cell except the last to its column's width plus two spaces. PrintFleetTable repeats that loop over four-wide arrays but measures with row[c].size(), which counts bytes. A multi-byte name is therefore treated as wider than it looks, and the columns after it shift. The rollout table has a third copy that uses a local Width helper, which counts bytes that are not UTF-8 continuation bytes. The bug only exists because the code was copied and drifted, so I want one layout routine rather than a fix to the fleet copy.

I'll add PrintColumns next to PrintDeviceTable, taking a vector of string vectors, and declare it in the header. Fixed-size arrays would need a template or a separate routine for each width. Taking vectors lets the three tables, with their different column counts, share it. The column count comes from the first row. Cells beyond it are skipped rather than read past the widths, and the header comment asks callers to keep every row as long as the first. Empty input returns without output. The last cell of a row gets no trailing padding, as now. Measuring with Columns replaces Width, so Width can go, though I should check that Columns counts the same way for rollout text. The device and fleet rows become string vectors. The rollout Row type probably already fits, since it sizes widths from rows.front().size(), but it needs a look.

Tests should pin down that a fleet table with a UTF-8 name lines up by characters, that the device and rollout output keeps its current layout, that a header-only table prints one line, and that empty input prints nothing.